During a large import, the copy stops dead every time a batch of finished files is flushed to disk and renamed into place. On slow or removable media this flush can take a long time, so progress stalls in visible steps and the whole import takes longer than the copying alone needs. The copy should keep running while earlier files are being flushed and put in place. Errors must still be reported, leftover temporary files cleaned up, and final names must not collide. The wait at the end of the import should also be shorter.

Right now `Import` copies each file under a temporary name and records it in `pending_`. Once `pending_bytes_` reaches `kBatchBytes` (512 MiB) or `pending_.size()` reaches `kBatchFiles` (2000), `copy_with_progress` calls `settle()` inline. That calls `syncfs` once per device, then renames each file with `rename_noreplace`, numbering the name on `EEXIST`. The copy loop sits idle through the whole flush, and the flush is the slow part. Nothing else is waiting on it, so the two can overlap.

I'll move settling onto a single worker thread owned by a small `Settler` object. `hand_over` passes a batch to it and waits only while an earlier batch is still queued and has not been picked up. So at most one batch waits behind the one being flushed. An unbounded queue would let temporary files pile up without limit whenever the disk falls behind, and a thread per batch would run concurrent `syncfs` calls against each other. The thread starts lazily on the first batch. `finish()` sets a stop flag, joins the thread and returns the first error. The destructor calls `finish()`, so cancellation or an early return still joins the thread and cleans up. `Import::settle()` becomes "hand over what is left, then finish". I'm also halving the batch limits to 256 MiB and 1000 files so the overlap is finer-grained and the last flush is smaller.

Errors need care. The worker records only the first failure. After that it discards later batches, unlinking their temporaries, instead of flushing them. A batch that fails partway discards whatever it has not renamed yet. `copy_with_progress` checks `failure()` before opening each file, so the copy stops soon after a background error instead of copying everything to no purpose. `hand_over` also discards its batch and returns the error if one is already set. In `Import::settle`, the hand-over error takes priority, but `finish()` always runs.

`reserved_` is a thread question. It used to be trimmed as each file was renamed, but only the main thread uses it, and files in a batch still being settled are not yet under their final names. So the worker must not touch it, and it has to keep covering those names. I'll keep every name chosen during the import reserved for its whole length. `choose_target` probably relies on it to avoid handing out a name that is still waiting to be renamed. That needs a quick check. Renames inside a batch can go from the back with `pop_back`, since the order does not matter once all of them are flushed.

Two smaller changes support this. `copy_bytes` calls `fstat` on both descriptors to pick a method. The caller already has the source `st` and can `fstat` the output right after opening it, so I'll pass both device numbers in, and `ds` is then ready for `Pending` too. After each chunk of at least 1 MiB I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so large files start writing out early and the later `syncfs` has less to do. Small files are left for the batch flush.

Tests should check these things. A failing rename or flush on the worker must surface on the next file or from the final `settle()`. No temporary files should remain after a failure, including in batches discarded later. Two batches should never claim the same final name. Cancelling mid-import should join the thread cleanly. An import that never fills a batch should still settle everything at the end.